Every tool that writes several output files together repeats the same loop: finish every temporary file, then rename each into place, stopping at the first failure. The niistack tool and the BIDS simulator each carry their own copy. I want one shared routine that both call, so that the all-or-nothing behaviour is written once and cannot drift. I also want the home-grown ".gz" name helper replaced by the standard string check.

Today `commit_all` in niistack calls `finish()` on each `OutFile` and stops at the first failure. It then calls `commit()` on each, which renames the temporary file over the target. It reports errors through `fmri::fatal`. The `Outputs::commit` in simbids does the same two loops but keeps the error string in the struct. Because every file is finished before any rename, a failed write or close leaves the old names untouched. I want that guarantee to sit beside `OutFile` in this file, as a free function that takes a const vector of unique_ptrs plus an error string. It returns false at the first failure. Each caller can then report the error its own way: niistack stays fatal, and simbids stores the message. A failure partway through the rename pass still leaves the earlier renames in place. The header comment only promises the all-or-nothing result for failures during finishing.

`is_gz_name` becomes redundant now that callers can use `std::string::ends_with`. I'll drop it from here and from the header, and change its use in `join`. Tests should cover two cases. If one file fails to finish, no target name changes and the message is that file's error. If every file finishes, all of them are committed.